The local mock service cannot serve an update repository today, so tests cannot exercise a client's update or package-repository checks against it. The service should optionally serve files from a given folder under the update and repository paths, and the test runner should be able to launch it that way.

Today the service's Options carry a data folder, fixture, log file and ports. Routes cover uploads, resume checks, expired links and the control endpoints, and nothing answers under /updates/ or /repo/dists/. I want a repository folder in Options, copied into _repositoryDir in init the way _dataDir is. The routes register a GET handler for each of the two prefixes, and both go through one handleRepository that takes the prefix, so the mapping from URL to file lives in one place. The handler itself probably belongs in a separate repository.cpp, as the comment on the field says. It has to handle an empty repository folder, and it has to keep requested paths from leaving that folder. Both still need a careful look when I write it.

The service is launched as a process by LocalServiceRunner, so tests need a way to pass the new option. Rather than add a special parameter, I give the runner a general setExtraArguments list, appended on every start. That way a restart keeps it too. The command-line parser in main probably also needs a "--repository DIR" flag that fills repositoryDir. A test should pin down that a file in the repository folder comes back byte-for-byte under both prefixes, and that a missing file gives a not-found response.